Three problems with how a scheme click writes values to the controllers.

First, when the read-back before the dialog fails, only the log says so. The operator clicked, saw the wait cursor, and then nothing happened.

Second, saving sends every variable of the event, including ones the operator never touched. A value changed at the controller while the dialog was open, such as a pump switched off, gets silently overwritten.

Third, clicking again while a write is in flight starts a new event. That abandons the first write's reply and the check of what the controllers accepted.

The wanted behaviour:
- A failed read-back tells the operator, in a message, that nothing was written.
- Only the values the operator changed are written.
- A click during a read-back or write is refused with a message and a log entry, and the pending write is still checked.

Today, when a controller fails during an event's read-back, `writerFailed` gives the cursor back and calls `refreshData`, and the log gets the controller's failure text. The operator gets no dialog, so from their side the click simply did nothing. After the dialog is saved, K1 receives `set(tset=950;mode=0;pump=1;)` even though the operator never touched the pump. The value sent is the one read back before the dialog opened. If the pump was stopped at the controller in the meantime, that write silently undoes it.

`schemeItemClicked` refuses an event on a controller already known to be silent. It has no guard against a write that is already running, so a second click would start a fresh event over the first. `stopScheme` also calls `m_writer->stop()` unconditionally, which would cut off a write that has already been sent.

For the read-back failure, I'll have `writerFailed` add a warning after the refresh. The warning says the values to change could not be read, carries the controller's message, and says nothing was written. The refresh still happens first, so the scheme keeps updating behind the dialog.

For the write, I'll send only the variables whose dialog value differs from what was read back. The other option is to re-read every variable just before sending. That costs another round trip and still races with the controller. Comparing against the read-back answers the actual question, which is what the operator changed, and leaves everything else to the controller. One edge case: a value set back to what was read is not sent at all. That is correct, since the operator asked for no change.

For the busy case, a click while the writer is busy gets refused. The refusal is shown in a dialog and written to the log. This covers both read-back and write, because either one would abandon the pending request along with the check of its reply.

On a scheme change, only an event still reading back gets dropped, because its dialog must not come up over another scheme. A write already sent should run on, so that what the controllers made of it is still reported. I'll factor that condition out and use it from both `showScheme` and `stopScheme`. The cursor reset moves with it, so `stopScheme` stops calling `setBusyCursor(false)` on its own.

The test needs several things:
- For the failed read-back, preset an Ok answer and compare the exact dialog text built from the garbage-reply message.
- For the main write, make the click land while a write is really in flight. Inside the modal driver, set K1's pump to 0 to stand for a change at the controller, then put K1 on a 2000 ms `Delay` fault just before clicking save.
- Raise the writer link's time-out to 10000 for this stretch, since the delay outruns the normal time-out, and set it back to 400 afterwards.
- Once `driver.ran()`, click the scheme again. The first dialog must be the busy text, and the log must contain it too.
- Then clear K1's fault, since the reply is already on its way.
- The write-outcome dialog becomes the second one shown, so the test waits for two dialogs and checks index 1.
- K1 must have been sent `set(tset=950;mode=0;)` with no pump, and its pump must still read 0.
- `cleanup` has to restore the pump to 1 and clear K1's fault, so a failure here cannot leak into the next test.